Birth dates travel through the calendar code as three text fields: a year, a zero-padded month and a day. Each consumer has to re-pad or convert them itself, and tests build births from strings such as "2529", "06", "10". Dates should be carried as real numbers once a cast request is parsed. Tests and callers should then state births as plain integers, while output such as sheet file names keeps its current look.

Today a parsed cast request exposes optional text `fields` with `day`, `month` and `year` members. The PDF export in `castLinesToPdfDir` stitches a file name from them, sending the month through `monthNumberText`. The session tests call a `birth` helper with string arguments. Because the date stays text, every caller depends on the exact spelling the parser kept, and comparing or doing arithmetic on a date means converting it again. I want the parse result to carry a `birth` holding a `BirthDate` with integer `day`, `month` and `year`. The file name is then built with `padded(d.day, 2)`, `padded(d.month, 2)` and `std::to_string(d.year)`. That should keep names like "10-06-2529" as long as the day and month text were already zero-padded. I still need to check that the parser always padded them.

The test helper `birth` in this fixture probably changes to take ints, so its calls become `birth(2529, 6, 10)` and similar. What the tests check stays the same. A silent current-year lookup is kept across runs and not read again. A birth in 2531, ahead of today, is read fresh and gives `Pillar{4, 4}`. A session with no files still shows two messages per run. Other users of `request.fields` need a search and an update too.